While the application is busy with a long operation, such as a lengthy drawing, it swallows key presses, so pressing a break key never reaches the code doing the work. The running work needs a way to learn that the user pressed a key, so it can stop.

Today ZApplication::notify drops input and close events while busy is set, unless they go to a window that inherits QProgressDialog. It returns false and throws the event away, so nothing records that a key was pressed. The new drawing code for the feature renderer is meant to honour a break key during a long drawing, and probably polls through processEventsGuarded. It has no way to see a key that notify threw away. I don't want to let key events through while busy, because that guard exists so widgets can't be re-entered mid-operation.

So I'll keep dropping the event but first remember its key in a private droppedKey member. For now this is only for QEvent::KeyPress, with the key taken from the QKeyEvent. An accessor, takeDroppedKey, returns the key and clears it to 0, which means "none". That way each press is consumed once and a stale key can't break the next drawing. Only the last dropped key is kept, which is enough for a break check. Key presses that go to a progress dialog are not recorded, because they are delivered as normal. The drawing code still has to call takeDroppedKey and compare the key with its break key; that part needs a look. A test should send a KeyPress while busy and check three things: the event is dropped, takeDroppedKey returns its key once, and the next call returns 0.